The mouse hook for the menus is meant to work only the title and options pages. Today it can also act on other front-end screens that look like those pages to it: the pre-game picture, the continue screen (where a click could confirm the answer shown), the game-over picture, the ending, and the moment the title routine starts while the previous screen's 32-cell mode is still set. On all of these the mouse should stay inactive and press nothing. The screen-by-screen test on the demo images should prove this on every screen, both when the pointer rests and when it clicks.

The every-screen test walks a player's path through the demo image. It checks each screen's presentation with expect_menu and the play counters, and it spots the title page by waiting for 40-cell mode with the input hook equal to kScreenInputHook. Apart from the title and options pages themselves, it never moves the pointer or clicks on the front-end screens. So it cannot catch the hook acting where it should not. That is the fault: the hook decides what screen it is on from the register-12 shadow, the display width and the cursor byte. The pre-game picture is 32-cell and 256 wide, just like the options page. The title routine's own set-up runs in the previous screen's mode before its page is drawn. The continue screen and the game-over picture also have a cursor the hook can walk, so a click on the continue screen's second answer could confirm it.

The fix in the hook is to find the title routine itself, not guess from the display. The main flow calls it only from $0036F4, so while it runs the long at $FFFFF8 holds $0036F8. The frame hook the routine installs once its page is drawn is $00E862. Testing both, along with the existing checks, rules out the other screens and the set-up frames. A tighter width or shadow test would not work, because the pre-game picture truly matches the options page on those.

In this test I add a check that on a non-menu screen the pointer moves over every item row of both pages, using kTitleLines and kOptionsLines, and clicks both buttons. Every result must report active 0 and pad 0, and g_mouse_menu.screen must stay -1. I run it on the pre-game picture, the continue screen on each answer, the game-over picture and the ending. After each run I assert the game has not moved on. On the continue screen, FontTileBase is still $44C. On game over the mode is still 40 cells. On the ending, LevelNumber is still 13. This shows that no click confirmed anything.

To cover the set-up frames, I drive the pointer frame by frame over the options page's rows while the game heads to the title, with scattered clicks, for up to 1200 frames. No press may come out before the hook first goes active, and when it does the title page must really be on screen. I do this from power-on, after the game over, and after the ending, since each of those reaches the title from a different screen and mode.

To tell that the title page is drawn, the old condition is not enough, so I read plane B's name table at $E000. Each cell near column 11, row 20 is mapped through FontTileBase and demo::text_font_char, and the row must read "START GAME". Tile codes that are not font glyphs read as '#'. The printer's codes are the same on both images, whatever their art, so the check holds across images. That needs the demo texts header.

The unit tests of the hook need the two new view fields filled with the title's values. A playing view gets a different frame hook. The runner tests with input scripts should add a front-end run with and without the mouse, where every frame must match.